When one node feeds two collectors, a render leaves the second collector's branch out of date. Say a Board node feeds both Diffuse and Relief, and Relief feeds Normal out. After a Board parameter changes, rendering regenerates Board for Diffuse. When Normal out's pass reaches Board, Board is already clean, so Relief treats itself as up to date and keeps an image made from Board's old picture.

Anything that reads a source should be regenerated whenever that source produced a newer image than it has. This should hold whether the source changed in another collector's pass or in an earlier render. The render log should show that regeneration.

Today `RenderPass` walks back from a collector through its input cables. `Simulation` keeps a per-plan overlay of dirty flags on top of `VisualNode::isDirty()`. A node is regenerated when it is dirty or when a source reports that it changed. When a changed node's visit ends and it can generate, `markClean` clears it in the overlay and `regenerated_` remembers it. That way, a node revisited later in the same pass still reports itself changed to a second consumer.

That protection covers only one pass. With Board feeding Diffuse and, through Relief, Normal out, Diffuse's pass regenerates Board. Normal out's pass then finds Board clean and not in its own `regenerated_`, so Board reports nothing. Relief was clean before the render, so it is skipped. The real information is lost. Relief last generated before Board did, so its image is a picture of Board's older image. A dirty flag cannot express that relation, but an ordering of generations can.

I want a process-wide generation clock that only moves forward. `VisualNode::update()` stamps each node with the next value from a shared atomic, and `VisualNode::latestGeneration()` reads that clock. Planning happens before anything actually generates, so `Simulation` needs its own forecast. It gets a second overlay, `generation_`, and a local `clock_` that starts at `latestGeneration()`. `markClean` becomes `markGenerated`, which clears the dirty flag and hands out `++clock_`. Every generation planned now therefore counts as newer than every generation that already happened. `generationOf` falls back to the node's stored generation. In `RenderPass`, when a child's visit returns to its parent, the parent becomes changed if the child's generation is greater than the parent's. This also catches a source regenerated in an earlier render without its readers, which a per-pass set could never see. I prefer this to carrying `regenerated_` across collectors, because that would still miss the cross-render case and would tie separate passes together.

Cycles need care. Along a cycle, each node is always newer than some other node in it, so comparing generations there would regenerate a cycle forever. The visit that re-enters a node already in `open_` is the back edge that closes the cycle, and I mark that visit `cyclic`. I change `leave()` to return a small struct carrying `changed` and `cyclic`, and I skip the generation comparison for a cyclic child. Ordinary changed-propagation still applies to that child. Other edge cases behave as follows. Nodes that never generated sit at 0, and 0 is not greater than 0, so nothing is forced. A node that cannot generate keeps its old generation and does not pose as newer. Relaxed atomics are enough, since only the ordering on one counter matters.

The explanatory comment on `RenderPass` should gain the cross-collector and earlier-render reasons. The `Visit` initialiser needs the extra field. The brute-force `ExactRender` reference in the tests must apply the same rule so that it still agrees with the production walk. That means the generation comparison outside cycles.

A test should build the Board, Diffuse, Relief and Normal out graph, render once, change Board's parameter and render again. The log should read node Board, node Diffuse, skip Board, node Relief, node Normal out. A third render should skip everything, which shows that the generations settle rather than oscillate. Normal out's pixels should also match those of a fresh material built directly with the new parameter.